Today the update list only offers each file whole, so every update downloads the full binary even when the client already has the previous release. The list format should also let a file element carry binary patches from older releases. Each patch names the sha256 of the release it starts from, where to fetch it, and its size. Malformed patch entries should be ignored quietly rather than failing the list. A patch must only be accepted when the file's result can be verified against a well-formed sha256.

Right now a file element becomes a record through ReadFileRecord, which reads the attributes, settles the url and path, and stores the result. Its children are never looked at, so the record cannot describe any patch. I need a parsing rule, ReadPatchOffer, that turns a patch element's from, url and size attributes into an optional offer. I also need a rule, AddPatchOffer, that attaches offers to a record. The XML walker then calls both for each patch child of a file element.

ReadPatchOffer returns false only when an attribute read itself fails. An unusable element still returns true, but it leaves the offer reset, so a stale value never survives. I lowercase and trim "from", then require exactly 64 hex characters. iswxdigit may accept non-ASCII digits, such as full-width ones, so I also require each character to be below 0x80. I trim the url and require it to be non-empty. The size has to be ASCII decimal digits only, which rules out signs and units. It can have at most 18 digits, so the total cannot overflow long long, and it must be greater than zero. Sizes over 4 GiB should still parse.

AddPatchOffer drops every offer unless the record's trimmed sha256 is valid digest text, because a patched result that cannot be checked is useless. It also keeps only the first offer for a given "from". Tests should cover uppercase input with blanks, a non-hex or full-width "from", a missing attribute, a zero, negative, unit-suffixed or overflowing size, and case-sensitive attribute names. They should also check that a record with an empty or bogus sha256 keeps no offers, and that the first duplicate wins.